Settings files made by the program start out readable by their owner only, but an existing settings file keeps whatever mode it already has. If a connection text with a password is then written into a file that others can read, the password ends up readable by them. A file that is about to hold a password should be owner-only before the password reaches it. Other files should keep their mode.

Today `Store` opens the path with `O_CREAT | O_EXCL` and mode 0600, so only a newly created file gets the narrow mode. An existing file keeps its mode, and `WriteFile` then writes every line into it, including any connection text that carries a password. The path is also built with `toUtf8()`. I would rather use `toFileSystem()` so that the `open` call and the new mode change use the same encoded name that the file system expects.

The fix is to build the output first and ask the connection-text helpers (`HoldsPassword`) whether it carries a password. If it does, I `chmod` the file to 0600 before writing. I do not narrow every file on every store, because files without a password should keep their mode. I do not narrow after the write either, because the password would briefly sit in a file others can read. If the `chmod` fails, `Store` returns false and writes nothing. The change needs `sys/stat.h`.

Tests should cover three cases:
- An existing 0644 file that receives a password line ends up 0600.
- An existing file that receives no password keeps its mode.
- A new file is 0600 either way.